A program that stops in the middle of a change can leave the place database half-changed. Examples are a delete whose record is on disk but whose zone link is still there, or a duplicate rename at rebuild that is cut short. Today the next opening only rebuilds the indexes. It does not put the records or the link file back as they were. Indexes that hold the wrong number of entries also go unnoticed. Closing also marks the database closed even when the program is ending on a fault. We want every step to be all or nothing across a crash, and opening to repair whatever is left over.

The database currently opens HL.DAT, takes the lock, and rebuilds both indexes only when the lock says the last program left it open or when HL.DAT ends in a partial record. When the indexes are opened normally, check_index only looks at whether the file holds keys of the wrong kind, and it returns nothing. close() commits if the database is marked open, closes the data file and ignores any error from ::close, closes the indexes, marks the lock closed and ignores the result, then releases the lock. Nothing records what a step was about to overwrite, so a stop partway through a step cannot be undone. Only the indexes get rebuilt. HL.DAT itself and the zone link file stay however the stop left them.

I want to add a rollback journal that lives with the database. It gets attached in the constructor and moved along with the object. Any code that overwrites records calls journal_records with their positions before writing. Code that replaces the zone link file calls journal_links first. Calling journal_records with an empty list still begins a step, so records that get appended can be cut back later. commit() ends the step once its syncs are done. In open_data_file, before the PlaceDatabase is built, journal_roll_back puts back whatever an unfinished step kept. If it put anything back, rolled_back_ is set. open_indexes then treats that as a new RecoveryReason and rebuilds, because the indexes no longer match the restored records. The same point is the place to remove the ".HLZONES.LNK.XXXXXX" temporaries left by a zone link save that stopped midway. We hold the lock there, so no save can be in progress.

The other recovery trigger is an entry count that is wrong. check_index will return census.entries. Each index should then hold exactly one entry per live place, which is the record count minus deleted_slots(). deleted_slots is what free_slots is renamed to, since it scans HL.DAT once. If either count differs, I close the indexes without writing them, rebuild for RecoveryReason::entry_count, and reopen both. close_indexes_unwritten drops the cached nodes and closes the file descriptors without flushing, because anything it would flush is exactly the state being thrown away. Some engine tests insert keys that belong to no record. They need a way to switch this check off, so it goes behind a process-wide opening_checks().entry_count that is on by default.

close() has to change in two ways. First, if a report is already ending the program (report_under_way), the database should stay marked open and nothing should be committed or written. The next opening then rolls back and rebuilds. abandon() does this by closing the descriptors, dropping the indexes unwritten, closing the journal file, and releasing the lock. Second, on a normal close, a failed ::close of HL.DAT becomes a write fault naming the file. A "closed" mark that cannot be written ends the program with "Write error on lock file" in section kSectionMarkClosed. A sync failure in commit() should name the index that failed.

Other files have to follow. place_delete should journal the record and the links, write the record, and stop doing its own fdatasync and drop_links_of. The duplicate-rename path in rebuild_indexes should journal the records it renames, and the link file when the links loaded. The move assignment has to carry journal_, rolled_back_ and deleted_links_dropped_. One caution: close_indexes_unwritten and abandon must be safe to call when no index is open, so the open flags have to be checked.

Tests should cover four things. A stop between writing a deleted record and the commit must leave the place and its zone link restored on the next open, with the reason rolled_back. An index with one entry removed must be rebuilt for entry_count, and must not be when the check is off. Leftover link temporaries must be gone after opening. A close during a report must leave the lock marked open.